The contact sheet often stops short of the end of the run. It only takes every stride-th frame, and halving drops thumbnails, so the run's last frame can go missing. The sheet should always end with the frame the run ended on.

Today CapSheet::Add numbers each offered frame and returns early unless the index is a multiple of `stride`. When the sheet grows too large it keeps only the even-positioned thumbnails and doubles `stride`. So the last frame is dropped whenever its index falls off the stride. It is also lost when it arrives and triggers a halving while the thumb count is even, because it then sits at an odd position.

I'll add a `final` flag with a default of false, so existing callers behave as before. A final frame gets past the stride test. In the halving loop, if `final` is set and the count is even, I also move `thumbs.back()` into `kept`. When the count is odd the last thumb already survives. I prefer this to appending the last frame outside the normal path, which could push the sheet past `maxThumbs`. Leaving `stride` irregular afterwards is harmless because no frame follows. The capture loop and exit hook must pass `final` once for the last drawn frame. They probably also need to avoid adding it twice when it was already on the sheet. A test should pin down that the last thumbnail is the run's last frame, both for an off-stride length and when the final frame forces a halving.